The port window only shows, for COM1 to COM3, the path each number stands for. It can't change that mapping, doesn't say whether the device is actually there or usable, and only updates when the window is reopened. So someone plugging in a USB serial adapter has to leave the window, make a link by hand, and come back to see it. Each option should let the user pick which device it stands for and show that device's current state, including missing devices with the reason. While the window is open, it should keep up with adapters being plugged in and pulled out.

Today the window builds one label per option under each radio button and fills it in refreshDevices() when the window is shown. The label text is the device path, plus a note when a ~/.quarvo/comN link points elsewhere. Nothing says whether the path exists or opens, and nothing offers a way to change it. The list also goes stale as soon as an adapter is added or removed while the window stays up.

I'll give each option three parts in the grid: a drop-down (DeviceChoice) listing the known devices, with a default entry first; the device label; and a new state label. Choosing an entry goes through assign(portNumber, device), which makes or replaces the link. Enumerating devices, mapping, and probing live in platform helpers, so the window only keeps entries_ and mapped_ to compare against. A QTimer runs only between showEvent and the new hideEvent, so a hidden window polls nothing. refreshDevices takes a probe flag because opening every device on each tick is costly and could disturb a port in use. On showing I probe everything. On ticks I only list and remap, and touch the widgets only when something changed. Rebuilding the drop-downs unconditionally would reset a selection the user is making. The state row gets a minimum height, since a state text plus its reason can run to several lines.

Edge cases: a dangling link must still be offered in every drop-down and shown as missing with the system's reason. An unlinked port selects index 0. Labels stay plain text, because the paths come from the file system. Tests should cover the link and state texts, offering a pty and a dangling path beside each option, the current selection following the link, and a link made while the window is open appearing without reopening it. The temporary-home helper moves to a shared test header, and its link() should report success.